When the clip history goes over its memory budget, the oldest unpinned clips are removed from the list outright, and pinned clips can never be trimmed at all. Now that clips can be written to disk and read back when needed, this is wasteful. A clip whose file already holds it whole should just free its memory and stay listed, pinned or not. Only clips with no usable file should be removed. Clips that are listed but not yet read in take no memory, so the budget pass should skip them.

Today EvictOverBudget builds the per-clip byte sizes and a pinned flag for each position, oldest first, and passes both to ClipsToEvict with gBudget. If that picks clips while pictures are still compressing, it waits with FinishCompressing and asks again. Then it calls RemoveClip on each chosen position, newest first, so the positions still to go keep their places. The only clips passed over are pinned ones. That made sense when the list was all in memory. Now the history store can list a clip from its file's header and release a holder while keeping the file, so removing clips outright throws away entries that could simply go back to the disk.

I want to keep ClipsToEvict unchanged and only redefine what "must stay" means, so I'm replacing PinnedOldestFirst with MustStayOldestFirst. A clip stays if it is not held at all (!ClipHeld: nothing to free), or if it is pinned and not StoredOnDisk (there's no file to return to, so it must keep its memory). A pinned clip that is stored on disk becomes a candidate, because unloading it loses nothing. In the removal loop I try UnloadClip first and fall back to RemoveClip only when it returns false, such as an unpinned clip whose file is still queued or missing. That keeps the newest-first order.

One edge case is that an unloaded clip stays in the list. So positions don't shift, and the newest-first reasoning holds either way. The byte sizes from ClipBytesOldestFirst should probably report zero for unheld clips, or the budget never settles; that needs a look. Tests should check four things: a pinned clip stored on disk is unloaded but still listed; a pinned clip without a file is kept; an unpinned clip without a file is removed; and unheld clips are never chosen.